When a user saves a scan result and picks a folder, the checks on that folder (can the app write there, is it on the same device as the scanned disk) run on the interface thread. On a slow or sleeping disk the whole window freezes until they answer. The checks should wait off the interface thread while the window keeps handling events. During that wait the window should show it is busy, refuse clicks and not start a second save. The save should still begin only once the answer arrives, and a refused folder should still get the usual warning.

Today exportButtonAction in VKSaveResultController asks the panel for a path, then runs the folder checks through the bridge inline and returns whether the save began. The existing FolderChecksAndWhatIsStored test pins down which folders pass and what path is stored. Nothing in it cares which thread the checks run on. Because bridge calls such as IsRecoveryToSameDevice and CheckOutputFolder can block on disk I/O, the interface thread stalls for as long as they take. The recover controller has the same problem, and I'm fixing it in parallel. Its tests gain a Settle helper and a test of the same shape.

I want the checks to run on a worker thread. While they run, a local event loop keeps the interface thread alive. That keeps exportButtonAction's synchronous return value, which callers and the existing test rely on, and still lets events run. Fully asynchronous callbacks would mean reworking every caller, so I'm not doing that here. During the wait I disable the window, set Qt::BusyCursor, and expose isCheckingFolder(). A reentrant exportButtonAction call made from inside that loop must return false without opening a second panel. Once the answer arrives, the window is re-enabled and the cursor restored. That has to happen on both paths: a folder that is accepted, and a folder that is refused after the warning alert. Alerts must still be shown on the interface thread, after the worker answers, never from the worker.

The fake bridge needs a way to hold the checks. WaitForFolderRelease blocks while holdFolderChecks is set, counts waiters, records the calling thread, and has a ten-second timeout so a broken test cannot hang forever. FolderCheckWaiting, LastFolderCheckThread and ReleaseFolderChecks let the test watch and steer it. The recover tests share this fake and now need Settle, because their checks also finish later.

The new test posts a zero-delay timer before calling exportButtonAction. If the interface thread runs events during the check, that timer fires. Inside it I wait for a held check and confirm it runs on a different thread. While it is held, the window should be disabled with a busy cursor, a second exportButtonAction should return false, and panels should still be one. There should be no beginSaveOrRestoreNode call yet and no alerts. Then the test releases the check. It covers two cases: a writable folder saves once with no alert, and a refused folder shows "Warning!" and does not save. Afterwards the window must be enabled again and the cursor no longer busy.